The benchmark report's operation column is too narrow. Longer operation names overflow it and push the format, items, seconds, per-second and ratio columns out of line, so the output is hard to read. Widen the column so every row stays aligned under the header.

Right now `bench_report` prints the operation name with a left-justified width of 44, and the header line in `main` uses the same 44. The printf width is only a minimum, so a name longer than 44 characters is not cut off. It pushes every later field to the right and that row stops lining up with the header and the other rows. Probably some of the operation labels passed in from the table and index benchmarks are now longer than 44 characters. I'll widen the column to 52 in both places. The header and the data rows have to use the same width or the columns drift against each other, so the two format strings change together.

I'm choosing a bigger fixed width over working out the widest name at runtime. It keeps the code simple and the output is only meant for people to read. I still need to check the longest label across the bench functions against 52. A name longer than that would stay readable, since it isn't truncated, but that one row would be misaligned again. The other columns keep their widths. To test, I'll run the benchmark and check that every value lines up under its header.